In GridModelSuite::insertRows, the ownershipSuffixes array is written on one line. The roleMapStems array just above it is laid out one level deeper with a trailing comma. Reformat the suffix list to match that style so it is consistent and easier to extend, with no change in behaviour.

In insertRows, the static constexpr QByteArrayView array ownershipSuffixes holds "Pointer", "Copy", "Ref", "UPtr" and "SPtr" on a single line. The roleMapStems array above it puts its entries on their own indented lines and ends them with a trailing comma. The test uses these tables together with the current data tag, probably to decide which rows are expected to hold role maps. The suffix table is the odd one out in layout, and adding a suffix later would churn the whole line.

I'm going to spread the initializer over several lines, with the entries indented and a trailing comma after "SPtr", to match roleMapStems. The entries and their order stay exactly as they are, and a trailing comma in an aggregate initializer adds no element, so the array still has five elements. Nothing else depends on its layout. No new test is needed; the existing data-driven insertRows cases should pass unchanged.